UnwrapText, which undoes mail-program wrapping of an envelope, lives in the envelope-opening header, but it is a text-finding concern. It should be declared alongside FindEnvelope so that code locating envelopes in pasted or mailed text gets it from there.

Today this header declares UnwrapText next to OpenDecoded and OpenEnvelope. It strips white space around the text, turns a run holding a line break into one space between pairs, or drops it where it splits a pair. That is preparation of raw text before an envelope is located, so it sits with FindEnvelope, not with opening. I move the declaration and its std::string overload into the Find header, add <string> there, and define it next to FindEnvelope. The tools and fuzz targets that call UnwrapText then need to include envelope/Find.h.

The definition works line by line. It moves each stretch between breaks with memmove, and it caches the next LF so that lines ended by a lone CR do not rescan the rest of the text. Tests should cover LF, CRLF and lone-CR breaks. They should check that a break with blanks beside it always gives a space, and that a bare break after an odd count of characters is dropped. Leading and trailing white space should be trimmed, and blank-only runs with no break should be left untouched.